The Polish localisation also translates three tab-control error strings (tab index out of bounds, invalid tab position, invalid tab style), even though nothing uses them. Only strings the application actually shows should be replaced. The unused tab entries should stay English, and the tests should stop requiring their translation.

Today the kPolish table holds 25 replacements, applied in order. Among them are entries for STabIndexOutOfBounds, SInvalidTabPosition and SInvalidTabStyle, which sit between the dialog button labels and the image errors. The test file even has a case named "unused tab error replaced all the same" that checks SInvalidTabStyle comes out in Polish. So the tab messages are translated even though, as that name says, they go unused. I'm dropping those three entries and shrinking the array to 22. The size is fixed in the std::array type, so it has to change along with the entries. Order matters for replacement, but removing a contiguous block doesn't reorder what's left.

In the test, I delete the SInvalidTabStyle case. I'm not turning it into a stays-English check, because the project probably has no use for that string. The other cases remain as they are: button accelerators, image errors translated, file-creation and unknown-extension errors left in English. They still pin down that the image errors after the removed block are translated correctly. Before finishing, I should look for anything else that counts or indexes into kPolish.